On the charge entry screen, the "Cancer Package" button is disabled and its tooltip says packages are not available yet. Staff need to charge a package's items from this screen. Each line should remember which package it came from, so that the package can be saved with it. The cursor should also stop only at the department on those lines, because the item, quantity and price come from the package.

Today the charge grid has eleven columns. The last two, colStockcardRevenue and colItemFlags, are hidden, and chargeColumns() builds a matching column list that ends in zero-width NotTyped entries. exemptColumnsFor(dept) picks which cells the cursor skips, based only on the department. No line knows it came from a package. So a package line would be fully editable, and nothing would carry the package code when the line is saved.

I'm adding a hidden colPackageCode column at index 11, with chargeColumnCount becoming 12. chargeColumns() needs one more zero-width NotTyped entry so the count stays in step. Next to exemptColumnsFor I'm adding exemptColumnsForPackageLine(). It exempts every visible column except the department, and the form's onLineEntered hook will choose it whenever the line has a package code. A separate function keeps exemptColumnsFor keyed on the department alone, instead of adding a package parameter there. The form also needs to pass the new column through gridLines() and wire the button. A test should pin the column count and check that a package line's exempt list leaves only colDept editable.